There is no way to save a chart as an image. Users who want to share a chart or keep it for a report have to take a screenshot and crop it by hand. Add a command to the File menu, in both interface languages, that saves the active chart as a PNG at its size on screen. It should be available only when a chart is active. If the file cannot be written, the user should get a clear error, and any existing picture at that path must not be left half-written.

Separately, the toolbars' context menu shows internal object names instead of readable, translated names. The main toolbar and the chart tools toolbar should have proper titles that follow the language switch.

Today buildChartTools creates the chart toolbar with addToolBar(QStringLiteral("alTool")). buildMenus does the same for the main toolbar with "ToolBar1". Those strings become the window titles, so the right-click menu over the toolbars lists "alTool" and "ToolBar1". They never change with the language. There is also no action that exports a chart. The chart panel widget already offers ChartImage(), which is what the test compares against, so the work is mostly wiring and writing the file.

I'll add an action, ASaveChartPicture, and register it in toolCaptions with a new SaveChartPicture text so that retranslateChartTools renames it. buildMenus puts it in the File menu after AReport. updateActions enables it only when ActiveChart() is non-null. That code guards against the pointer being null, in case the menu's aboutToShow fires before the chart tools are built.

For the save itself, I'll split choosing the path from writing the file. ChooseChartPictureFile is a std::function that opens an accept-save QFileDialog in ReportFolder(), with "chart.png" as the suggested name and "png" as the default suffix. A test can replace it, the same way OpenFile is already a function member. SaveChartPicture(path) writes through QSaveFile and commits, so a failed write leaves any existing picture untouched. On failure it shows the new CannotWriteFile text with the native path through ShowError, if that is set, and returns false. A missing active chart also returns false, quietly. An empty path from a cancelled dialog does nothing.

For the toolbar names, I'll keep both toolbars as members, ToolBar1 and ChartToolBar, and create them with empty titles. Their object names are unchanged, so saved window state still matches. retranslateChartTools then sets their window titles from ToolbarMain and ToolbarChart. The new enum entries and their English and Russian strings go in the extra-texts block.

The test should open a chart and stub the chooser to return a path next to the ini file. It then triggers the action and checks that the PNG loads, has the chart image's size, and equals it pixel for pixel after converting to the same format.